When the job server watches a folder, any file in it that is not a valid job is silently passed over. The operator never learns that a dropped file was ignored, or why. Such files should be reported when the server starts, and again each time one appears. The event output should carry any output detail. On shutdown, the server should say how many files in the folder were ignored as non-jobs, alongside the count of unfinished jobs.

Today serveJobs logs the listening address and the jobs folder, then runs the event loop. Only when the loop ends does it say how many jobs are left unfinished, taken from fleet.running(). Files in the folder that fail to parse as jobs leave no trace. The fleet needs a way to classify files and remember the ones it ignored. Reading a candidate as a configuration file from bytes it already holds fits the fcgFromFile split beside openFcg. That split probably means the fleet opens a file once and judges its head and size without a second open. I call fleet.scanFolder() right after the listening message, so files that are already in the folder get reported at startup rather than waiting for a change notification. The stop message gains a second number from fleet.ignoredCount().

The events these reports produce may carry an "output" field. printEvent's human-readable path only appends "file", "reason" and "text", so I add "output" to that key list, placed after "file". Empty values are still skipped. The JSON path probably needs nothing. Edge cases worth testing: an empty folder at startup, a non-job file present before the server starts (reported once by the scan), one dropped in later (reported again), and the stop line giving the right ignored count.